The text box snapshot tests each build their own row of single-letter words side by side on one line, and each copy out by hand the step where a failing candidate takes every child out of the domain and compacts it. The two tests that restore order and mend chain links repeat the same word-building loop and the same take-everything loop almost word for word. I want that setup written once and shared, so the tests read as the scenario they check and any future snapshot test can reuse it. Test behaviour must stay exactly the same.

Today, SnapshotRestoresOrderAndLinks and SnapshotMendsLinksToChildrenFurtherOn each open with a loop that calls AddWord for indices 0 up to a count. The first test uses five words and the second uses four. Each word is the letter u'a' plus k, placed at x 1000 + 500 * k and y 1000, with k as the last argument, and each pointer goes into a local vector. After unlinking, both tests walk the domain from 0 to GetCount(), push each TakeAt(i) into a held vector, and then call Compact(). That is the same sequence a text box candidate goes through when it claims the domain's children. The copies are identical apart from the count, and that duplication is the whole problem.

I'll pull the setup into two file-local helpers next to kCentre. AddWords(d, count) builds the words and returns the vector of PDFTextRun pointers. TakeAll(d) takes every child out in order, compacts, and returns the owning vector. Each helper gets a short comment: one says the words sit side by side on one line, and the other says this is what a candidate does first. That way the tests keep their meaning without the loops. I'm choosing two small helpers rather than a fixture class. The second test builds its domain inside nested loops over reorder and far_end_taken, so a fixture's per-test setup wouldn't match the per-iteration construction. A plain function that takes the domain works in both places.

The call sites can hold words as const, because the tests only read the pointers and call methods through them, and LinkNext and Unlink act on the pointed-to objects. held has to stay non-const, since the rest of each test moves entries out of it into other domains. TakeAll keeps the loop exactly as it is now, taking by index up to the current GetCount() and compacting afterward. I'm not going to "fix" it into anything else, because the point is to keep behaviour identical. The taken slots are only cleared until Compact runs, so the count shouldn't shift mid-loop, but the helper copies the existing code rather than relying on that.

One subtlety is order. The snapshot in the first test is built after the words and links exist and before the take. The second test unlinks all words before taking. The helpers don't touch any of that, and each call sits exactly where its loop did, so the ordering stays intact. AddWords relies on AddWord's signature, which is already defined earlier in this file.

Nothing in the tests' expectations changes, so no new assertions are needed. The check is that both tests still pass with the same cases and produce the same words, coordinates and order. Since the helpers are meant for reuse, their comments should pin the contract down clearly: ascending letters and positions, and children taken in domain order.